Sorting a dBase table on an integer numeric column or a date column is slow. Every row goes through the full value-to-key conversion and then gets parsed back into a number or text. Ordering on these common column types should be cheaper, and the resulting sort order must not change.

Today OrderValue handles these columns in one of two ways. Some cases decode straight to UTF-8 and call addText. Everything else calls ColumnValue to build a look-up key. After that, NumberOfKey parses the key back into a double, and if that fails, the text after the key's two-character prefix is used. For plain 'N' or 'F' fields with no decimals, and for 'D' fields, that round trip through key construction and re-parsing is wasted work. I want a short path that reads t.RawField(f) directly. If PlainInteger accepts it, I set e.kind to kInteger with the value as a double. If PlainDate yields a ten-character ISO form, I pass that to addText.

The short path has to fall back to the old path whenever it is unsure, so I skip memo and binary columns. I also require decimalsByte == 0 and width < 19 so the whole number fits in int64_t. Anything PlainInteger or PlainDate rejects, such as blanks, signs or odd spacing (probably), still goes through ColumnValue. Tests should confirm that integer and date columns sort the same as before, including blanks and negatives, and that widths of 19 and above still take the old path.